When an exchange file of the external-solver path is a named pipe instead of a regular file, the run blocks for good. The open waits for a reader or writer that never comes, and only SIGKILL ends it. This covers the guide file that is read, the matrix and vector files and IsSolved.dat that are written, and the solver's report and solution when the solver leaves a pipe in their place. Each case should be refused at once, with an error that names the file and says it is a named pipe and cannot be read or written.

Today the binary writer opens its file with a std::ofstream in truncate mode, and text files are read through a std::ifstream. The only guard is a directory check in RefuseDirectory. A FIFO passes that check, and opening it blocks until the other end is opened, so the process hangs inside the open where no error can be raised. The other file, which I am changing alongside, moves reading and writing to a descriptor-based OpenRegularFile that refuses anything but a regular file (a pipe, a device) without waiting on it. The cure has to refuse before any waiting happens; checking after the open would be too late.

This file needs an end-to-end test that pins down the user-facing behaviour for every exchange file. For each one I make a scratch case with a small external guide. The guide file hands the run a solver script that removes the file and puts a FIFO in its place, then writes 1 to IsSolved.dat. For the inputs and outputs the run itself touches, I also replace the file with a FIFO up front. Two names, info_solver.dat and Vector_x.dat, are only produced by the solver, so for those the script's own mkfifo is the whole setup.

The expected message quotes the file name, follows it with "is a named pipe, not a regular file: it can't be ", and ends with "read" or "written" depending on the direction. I check it with ExpectRefused. RunTirvo gets a 60-second limit so a regression shows as a failure instead of a hung suite, and the test needs sys/stat.h for mkfifo.